Saving the all-horses set is not reliable. If the save stops while the new files are replacing the old ones, because of a failed rename or the program being killed, the folder can hold a mix of two saves, and the next load reads it as if nothing were wrong. Read errors also say too little: the user only learns that a file is missing or could not be read. A huge or special file, or too little memory, can stall or end the program. Horse names whose last byte is half a character are taken as they are. A load should first finish or discard an interrupted save, give a precise reason when a read fails, and clean up such names.

Today `writeStore` hands the set to a local `writeFileSet`. That function writes every file into `.korvane-saving` inside the data folder and then renames them into place in reverse order, so the main file goes last. The staging step covers a full disk during writing. It does not cover a failure partway through the renames. If the second rename fails, the order file has already replaced its old copy, and the staging folder is then removed. The folder is left mixed. A kill between renames has the same result, and nothing at load time notices. `readAllHorses` simply reads whatever is there.

I want the commit to be something a later load can finish. Writing that inside this file would duplicate what a shared file-set transaction should own. So I move the logic into the text layer behind `saveFileSet` and `finishInterruptedSave`, and `writeStore` passes it `SetFile` entries instead of the local `OutFile`. `readAllHorses` then needs a `LineWriter`, so it can finish a committed-but-unplaced save or discard an uncommitted one before it reads. If some file still cannot be put in place, I return a load error that names that file and asks the user to check that the folder is writable, rather than reading a mix of two saves. The function's signature changes, so every caller of `readAllHorses` needs a look. `writeStore` now returns `SetSave` instead of an optional path, so its callers need updating too. The race-file branch still writes its one file directly and reports that file when the write fails.

Reading changes alongside this. `missingOrUnreadable` guessed the reason afterwards with `fs::exists`. `readLines` now reports a `ReadFault` together with the lines, so `unreadable` can just use `readFaultReason`. That covers a missing file, a link loop, a non-regular file, a file that is too large, and a plain read failure. The order file is optional, so `readOrderFile` only takes `.lines` and ignores the fault. For memory, a page-zero file plus its continuations, sixteen pages of horses in all, can be large. I move the body into an anonymous-namespace `parsePageZeroFile` and wrap it in a `readPageZeroFile` that turns `std::bad_alloc` into an out-of-memory load error. Nothing has been swapped in by then, so the program carries on with its current data. `addLoadFile` for race files gets the same treatment.

For names, I add `repairCutNames`, which calls `repairCutName` on the first line of each block. I call it only after `checkHorseBlocks` has passed, both on page zero and on each continuation page, so the check still sees the bytes as they were read.

Some edge cases need care. A continuation file that fails to read must be reported under its own path, not the main file's. The repair must be applied to the continuation pages as well as page zero, because those pages are later written back. The interrupted-save check must run before the main file is opened at all. For race files, loading a race file through `readPageZeroFile` does not run the interrupted-save step.

Tests should pin down several things. A save interrupted after commit is completed on the next load. An uncommitted one is discarded, and the old set loads intact. A file that cannot be put in place gives an error naming that file. A missing continuation file is reported as missing, and a directory given in its place is reported as not a file. A name ending in a lead byte comes back repaired on both page zero and later pages. A successful set save returns a `SetSave` that reports completion.